The fuzz targets still write every input to a scratch file on disk, and the reader then opens it by path. This is slow, and it only exercises path-based opening. The targets should feed the input bytes to the reader in memory. The scratch folder should then serve only as the place where the tool writes its output.

Right now FuzzScratch creates an input file, input.d88, inside its ScratchDirectory. WriteInput rewrites that file with fopen/fwrite on every iteration, and both targets call D88File::Open with InputPath(). Now that D88File can open from a MemoryByteSource, that round trip serves no purpose. So I am dropping WriteInput, InputPath and inputPath_ from the class, along with the cstddef, cstdint and cstdio includes that only they needed. The constructor now just makes the out folder. The reader-only target no longer needs FuzzScratch at all. The tool target keeps it for OutputFolder and the CurrentDirectoryScope.

Opening from memory brings in format detection. A non-D88 input gets converted, so the assertion that an image is indexed exactly when a whole header is present, and the first-header byte check, should apply only when GetFormat() reports ImageFormat::D88. I also should not Require that Open succeeds any more, and empty inputs (size 0) must still go through the checks. The header comments should now describe the folder as output-only.